The start time that process_started_at reports for a process drifts between calls. It is computed from the current uptime, the wall clock and the process's start ticks, so the answer can move by a second from one call to the next. Anything comparing start times, such as checking whether a PID still names the same process, needs an answer that stays the same across calls.

Right now process_started_at reads the seconds since boot from /proc/uptime. It subtracts the process's start in clock ticks, divided by _SC_CLK_TCK, to get how long the process has been running. Then it subtracts that from time(nullptr), clamping negatives to zero. The result mixes two clocks sampled at different moments and truncates a double. Any jitter in either sample, or a crossing of a second boundary, moves the result, so two calls for the same process can disagree. The kernel already gives a fixed reference point: the "btime" line in /proc/stat is the boot time in seconds since the epoch. Adding stat->start divided by the tick rate gives a value with no moving parts.

I scan /proc/stat word by word until I reach "btime" and read the number after it. If the line is missing, or the tick rate is not positive, I return nullopt. I do the division in integers so the value is deterministic, and I drop the negative-running clamp because it no longer applies. A separate formatting tidy-up in read_proc_file only splits one-line if/else bodies onto their own lines. A test should call process_started_at twice, with a pause between, for a live process and check both results are equal.